Several test and source files are not laid out the way the project's formatter wants. Long calls are wrapped by hand, and some split lines would fit on one. The formatting check flags these files, and later reformatting would mix noise into real diffs. They should be reformatted to the project style with no change in behaviour.

The test MonthViewWithoutContractIdsGivesIdZero drops qryRLeaMese and recreates it without an ID column, so InstalmentsThisMonth has to fall back to id zero. The CREATE VIEW statement is passed to db.Execute inside ASSERT_TRUE, and the string continuation is wrapped after db.Execute( on lines with a fixed continuation indent. The formatter instead wants the break after ASSERT_TRUE( and the string pieces aligned under db.Execute's argument. The same kind of drift shows up elsewhere. In the schema test, the command concatenation overflows and a short CREATE VIEW is needlessly split. In InstalmentsThisMonth, the push_back initializer list is packed one field per line.

I'm only reflowing whitespace here. The SQL text of the view has to stay byte-for-byte identical, so I keep each literal fragment's content and its adjacent-string concatenation the same. Only the line breaks and the indentation of the continuation lines change. I leave the test logic and the withIds fallback untouched. No new test is needed. The existing assertions, where month has one entry and DescBene is "Beta", still cover the behaviour, and I'll rerun the suite plus the format check to confirm nothing moved.